domica_2 currently judges each load step only against the out-of-balance it had when that step began. A run can therefore report success while its final shape is far from equilibrium with the full load. This happens when an early step fails and the later steps start from a bad shape. It also happens when a step runs away and the later ones merely shrink their own huge starting residuals. In the worst case the program writes a shape that balances less of the load than the flat plan does.

I want the final state checked against the full load on the plan. A run that ends above that scale should fail with no output written. A run that ends above mntol times that scale should be reported as not converged. The summary should print how the final out-of-balance compares with the full-load target.

Today newton sets maxnorm for each major step as mntol times the norm of r at that step's start. Convergence is decided step by step. Steps that end above their target go into end.unsettled, and end.unconverged reflects only the last step. A first step that diverges leaves an enormous residual, and every later step's target scales with it. A later step can then "converge" while the shape is nonsense. The weblar/shell pair in the golden nets shows the milder case: a failed step 1 is followed by steps that meet their own targets, and today that is only a warning with status 0.

The fix needs a fixed reference scale. The flat plan is unstrained, so the residual at the start of major 1 is exactly one step's share of the loads. Multiplying it by maxmajor gives the out-of-balance of the full load on the plan. I record that as full. After the loop I compare the final norm in three ways. If it exceeds runaway times full, I throw failure with exit_solution and write nothing. If it exceeds mntol times full, the run is unconverged. If the run otherwise looks converged but some earlier step did not settle, I make unconverged carry that step's line, noting that later steps started from its shape. I judge only the end, not each iterate. Early Newton iterates from the plan overshoot full by a wide margin and still converge, so a per-iteration check would reject good runs. I set runaway to 1.0 because any shape balancing less than no shape at all has plainly failed.

There are edge cases. When maxmajor is 0 no step runs and full stays zero, so I return before judging. That avoids a division by zero in the message and leaves the plan-only path alone. I print the numbers with snprintf through a small helper, because std::to_string gives fixed notation that is useless at these magnitudes. I also store a full_load line in outcome so the summary can show reached against target and "met" or "NOT met".

Other files have to change too. The outcome struct gets the full_load field. The console summary should decide converged from r.end.unconverged rather than counts.converged, should say plainly when no step was made, and should print the full_load line. The Python pickle state grows to seven entries and still accepts six. Tests should pin several cases. A target below rounding (mntol 1e-16) still writes output with status 1. The settled net now exits 1, reports "NOT met", and gives the full-load message. A runaway disc, and the dome limited to one iteration per step, exit 3 with the "solution diverged" message and no files written.